Today the tool can only run a host program and wait for it, and a program still running at the time limit is killed along with everything it started. That makes it impossible to launch something meant to outlive the call, such as an editor or viewer. We need a way to start a host program that keeps running by itself, with no time limit. It should survive the tool or its terminal closing, and it must not leave zombie processes behind.

HostProgram::Run is built around a bounded child: it feeds input, waits for the result, and kills the program and its descendants at the limit. Reusing it with a huge limit would still block the caller and still tie the child to our lifetime. So I want a separate static entry point that starts and returns. posix_spawn fits alongside the rest of the file. I redirect stdin, stdout and stderr to /dev/null so the child never holds our terminal or pipes. I use POSIX_SPAWN_SETSID so it lands in a session of its own, which means a hangup or the tool's exit doesn't reach it. I also clear the signal mask, because whatever we block should not be inherited. The argument vector is copied so that data() gives writable char pointers. An empty vector returns EINVAL, and a spawn failure returns posix_spawn's error number. Success returns 0, as the header comment promises.

The catch is reaping. A detached child that exits would stay a zombie until we wait on it. Ignoring SIGCHLD globally would break Run's own waitpid. Instead I give each child a detached thread that loops on waitpid while it fails with EINTR. The file probably needs <spawn.h>, <thread> and an environ declaration, which I still need to check. Tests should pin down two things: an empty argument list returns EINVAL, and a missing program returns a nonzero error number.